Some source files still drift from the project's clang-format style. Trailing comments are padded into columns, wrapped declarations break where the column limit would not, and include blocks are out of alphabetical order. Running the formatter then leaves noise in unrelated diffs. Bring these files into line so they format cleanly with no behaviour change.

In this header, the trailing comments on the `count` and `campAttach` members of `Window` are padded with extra spaces. clang-format wants them at the standard spacing after the declaration, because no neighbouring comment in that block lines up with them. The `ShowInResult` declaration breaks its parameters after `set`. With the configured column limit, `properties` still fits on the first line, so the formatter packs up to it and moves only `where` to the continuation line. The matching definition in the source file has to change the same way, or the two will look inconsistent.

The fix is purely whitespace. I am not renaming or reordering anything here, and no signatures change, so callers are unaffected. The other touched files are the same kind of pass: include blocks sorted alphabetically, and comments and wrapped calls reflowed. The only real check is that the build stays the same and that running clang-format over these files afterwards yields no further edits. No new test is needed.